Quorella gives no way to back up its configuration and FAQ documents to a directory, or to restore them later. Users need a backup command and a confirmed restore command. Failures should produce clear messages: a file that cannot be deleted, an unsuitable backup directory, a missing backup, and a snapshot that belongs to another registry key.

The messages namespace already builds parameterised text with small functions, such as NoSuchFaq, which quotes the name it is given. The new backup and restore work needs several messages that include a path or key. I declare them in the header next to fixed strings like kFinishedBackup, kRestoreQuestion and kRestoreNeedsConfirmation, and define them here. Each one follows NoSuchFaq: concatenate onto std::string(view) and wrap the path in double quotes. A single format helper would read more neatly, but it would break from the style the file already uses.

The wording has to match the CLI tests exactly. NoBackupIn names registry.cfg and ends with "Nothing was restored." NotABackupOf quotes both the snapshot file and the key. BackupDirectoryHoldsApplication covers both cases: the backup directory is the app directory itself, or it contains the app directory. Because the messages only echo the path back, any trailing slash comes from the caller. The refusal tests should fix that text exactly.